Getting a DC for the desktop window composes the whole screen image every time, even when the caller only wants to measure text or read the display resolution. That wastes work on a common path. The screen should be composed only when the DC's pixels are actually drawn on or read.

Today make_window_dc checks whether the window is the desktop window and, if it is, calls compose_screen on gdi::screen_surface() before it builds the geometry or creates the DC. So every desktop DC pays for a full compose up front. It does so even when creation then fails, and even when the caller never touches the pixels. I want to defer that. The gdi side gets a compose_pending flag on Dc and a registered ScreenComposer. Target's Surface case clears the flag and runs the composer on dc.surface before it flushes and reads the data.

Here I keep the desktop check as a local bool and only act after create_surface_dc succeeds. Then I register compose_screen and mark the new Dc. A failed creation never schedules anything. Registering the composer on each call is cheap and avoids a separate init step. An injected callback keeps gdi from calling back into window painting directly. A test should check two things: a desktop DC used only for GetDeviceCaps or text metrics does no compose, and the first draw or read composes exactly once.